The comment above the cut-file check in runscript reads as two loose fragments. The second one, about damage a read met in the set, has no verb joining it to the first. It should read as one account of both failure cases, so the next reader can follow what the check covers.

In runscript, after c.run returns, a comment describes the check on platform::filesCut(). The first sentence covers a data file cut short by another program. Then "Damage a read met in the set ... : the command failed, and the line names..." follows as a fragment that doesn't join grammatically to anything. The code under it calls commandfailed with the keyword, platform::cutFileName() and engine::kFileCutAdvice. So one branch reports both cases with the file name and the repair advice. I'm only rewording the comment so it reads "So did one whose reads met damage in the set", which ties the two cases together and keeps the point that the line names the file and the repair, as a damaged set's open does.

Behaviour doesn't change, so there's nothing for a test to pin beyond the existing build. Elsewhere the include of store/racedb.h in the outing list source moves down among the other store headers. That is also ordering only.